The About-box test checks that the Help button is hidden by asking whether the window is visible. But it reads the dialog before the dialog's modal loop has shown it, and at that point every child reads as invisible. So the check passes whether the Help button is hidden or not, and it even passes when the button does not exist. The test should confirm that the Help button exists and that it is set to be hidden. That way a regression that shows the button, or drops it, actually fails.

In the About-command test, the FirstBoxAction callback runs on the first "QuorvelDialog" box. It collects the icons, the title and the window rect, and it sets HelpVisible from IsWindowVisible on the IDHELP control. IsWindowVisible depends on the whole parent chain being visible. The callback reads the dialog before its modal loop shows it, so the parent is still hidden and the call returns false for every child. EXPECT_FALSE(shown.HelpVisible) therefore passes no matter what state the button is in. It also passes if GetDlgItem returns null, because IsWindowVisible on a null handle is false as well.

My fix is to read the control's own WS_VISIBLE bit from GWL_STYLE. That bit is what the program sets or clears when it hides the button, and it does not depend on whether the parent is shown yet. I'll put this in a small helper named HasVisibleStyle, with a comment explaining why it reads the style and not IsWindowVisible, so nobody "simplifies" it back later. I could instead move the read until after the box is shown. That would mean changing how FirstBoxAction times its callback, which the other reads rely on, so checking the style is the narrower change.

The null case still needs handling. GetWindowLongPtrA on a null handle returns 0, so a missing button would look hidden and the test would pass. I'll record HelpExists as a separate field, set from whether GetDlgItem returned non-null, and expect it to be true next to the existing expectation of false for HelpVisible. Together these pin the outcome that matters: the button is in the template and the program has cleared its visible style. No other expectations in the test change.